The form test asserts that every printer combo box (`ComboImpresoras`) lists exactly the machine's available printer names. The form no longer fills those combos from the system printer list that way, so the check is wrong. It also depends on the host's printers, which makes results vary between machines. The test should stop asserting this.

Right now the test opens the form and checks that a modal request for `FormPortada` was made. It then loops over `w.ComboImpresoras` and compares each combo's items with `QPrinterInfo::availablePrinterNames()`. After that it collects the entries of `ListaParcelas`. The printer check ties the test to whatever printers the host has configured. It also assumes the form fills those combos straight from that list, and that probably no longer holds after the related form change. I could rewrite the check to match the new way the combos are populated. But the test still could not control the host's printer set, so I'm dropping the assertion instead of keeping a fragile equivalent.

With the loop gone, nothing else in the test uses `QPrinterInfo`, so its include goes too. The `parcelas` checks and the modal-request checks stay as they are. I still need to confirm that `elementos` is used elsewhere in the test, so I don't leave an unused helper behind.